When reading a branch's name fails because the connection cannot be opened, the rethrown error keeps only its message and kind. The structured details of the underlying failure are lost, such as the engine's error codes and the database involved. The error should keep those details and also record which branch was being looked up, so callers can act on the failure without parsing text.

In NomeFilial, opening the connection through emUso.emplace(Conexao) can throw DatabaseError. The catch rewraps it with a message that names CodFilial, but passes on only erro.kind(). DatabaseError now carries facts(): the engine's codes with their arguments, whether the failure came while attaching, the database and the statement. Elsewhere, attach and open fill these in. That means this rewrap is where they get dropped for every caller that reads a branch name. I could let the original error propagate unchanged, but then the message loses the branch context that this code adds on purpose.

So I copy erro.facts(), set facts.branch to CodFilial, and hand the copy to the new error with std::move. That needs the utility include. The kind still passes through as before, so a FileInUse or Cancelled reason survives. A test should confirm three things when the attach fails: the thrown error's facts still hold the original engine codes and database, branch equals CodFilial, and the kind matches the one caught.